The terminal returns and bonus reports fail when the plug-in asks for shift 0 to 0. It does this to mean the current shift. These reports should then cover the console's current shift. A console that has no current shift should get the latest shift of the log instead of an error.

Right now terminalReturnsData and bonusReportData pass the requested shift range straight to requestedHeader. The plug-in names the current shift by the console's number for it. A console that knows no current shift sends 0, and no shift of a log has that number. The header comment of requestedHeader says it throws std::runtime_error when the log has none of the shifts, so a 0-to-0 request fails. currentShiftHeader already falls back to the latest shift, but it ignores the request's times. So I'll wrap requestedHeader: a range of 0 to 0 is first resolved through currentShift, and everything else passes through unchanged. Both reports then use the wrapper.

The bonus report's current flag compares request.first against currentShift. It should compare against the header's resolved firstShift and lastShift instead, because the raw request may be 0. For terminal returns, current still comes from the request being a single shift with no begin or end times.

Tests should call both reports with zero shifts and no current shift from the console (std::nullopt). Both should get the latest shift's header with operator Сидорова.